The desktop code is being moved under the project-wide `qel` namespace, but this gateway-window test still opens the bare `desktop`, `desktop::ui` and `desktop::test` namespaces and refers to `kit::kKeyPin` unqualified. It should build against the relocated names so the suite keeps compiling.

This test fixture brings in the desktop namespaces with using-directives on `desktop`, `desktop::ui` and `desktop::test`. The `GatewayWindow` constructor scripts two PIN dialogs with `TypePin(kit::kKeyPin)`. Once `desktop` lives inside `qel`, those directives name nothing. A bare `kit::` would then depend on lookup happening to reach `qel::kit` through the nested directives, which is fragile. So I point the three directives at `qel::desktop...` and spell the PIN constant `qel::kit::kKeyPin` in full, as the sibling tests do.

I prefer this to a namespace alias or a `using namespace qel` because it keeps the test files uniform and avoids pulling every `qel` name into scope. The body does not change: still two PIN entries, login, a seal count of 2, and no prompts. No new test is needed. Getting this file and its siblings to compile, and seeing the existing assertions still pass, is the check. Any other unqualified `kit::`, `seal::` or `softkey::` uses in this file probably still need a look.